The class table's tests say the same things in several places. The widget test for cells checks number parsing and every warning text. It also writes the file after a row paste. The session tests and the value-hint tests already cover those rules. Meanwhile, two session test benches each keep their own copy of the table commands, and the two copies have drifted apart. Each rule should be held in one place. The widget tests should only prove that the grid is wired to those rules. Then a change to a rule means editing one test, not three.

CellsTakeTheFormsRulesAndUndo currently types into cells and checks several storage rules. "7.9" into Max Rockets stores 79, "-5" into Helmet stores 5, and "12abc" into Health stores 12. After that it checks the cursor movement and Undo. Those rules belong to the session: a cell stores as the form stores. The table bench already has a row for "cell 1 Health = 12abc" that expects B's health to become 12. The widget test only needs one typed value to show that a keystroke reaches the session. It also needs Enter, Tab and Undo. I'm keeping the Health case and dropping the Max Rockets and Helmet lines. I still need to check that a session row covers the decimal and sign handling of whole-number fields before I count them as covered elsewhere.

CellEditorWarnsAsTheFormsBox walks a table of columns and lists the full warning text for each one. That covers out-of-range Health, out-of-range Class Speed, a non-number in Jump Height, an unwritable Ω in Classname, a Classname over 31 characters, and a clean Health. Then a second loop types "-7.5" into Helmet and Grenades and expects "75". The texts are the value hints' business. I'll confirm the hint tests state the Class Speed, Jump Height and truncation messages before I drop them here. What the editor must prove is narrower. It shows the box's tooltip and the amber base colour exactly when there is a warning, and it filters keys as the form's box does. So I'll keep one range warning, one encoding warning and one clean value. I'll also fold the digits-only cases into the same table by adding a "shown" column, the text the box holds after typing. Every row then checks the text, the tooltip and the tint, and a single loop handles it all. Escape still closes each editor so the next row starts fresh.

The row-paste test ends by triggering Write Out, reading tvclass_seals.cfg back, and comparing record 1 with the sniper. Writing a pasted class is a session concern, so I'll drop that tail. The test will still check the inventory cell, the status line and the stored record. Its opening repeats how the table window is taken and activated, so a small helper should do that the same way as the fixture.

The larger duplication is in the benches. TableBench parses filter, sort, order, select, all, shown, row, cell, paste and change itself. The session bench separately parses answer, other, cell, choose and select, using its own row() for "tN" slots on the other team. Both handle "choose a row", one as "row" and one as "choose". I want one shared runner for table commands that returns whether it handled a command. I also want one slot parser that understands "tN". Each bench then keeps only its own extras. For the session bench those are the file mischief, carry, goto and so on. For the table bench it is nothing. Splitting the commands into TableCommand records gives the runner the text to fall back to. The existing table row "L; e; row 2" becomes "choose 2", and its expectations stay unchanged.

The risk is behaviour differences in the merged runner. The session bench's "cell" always targeted the Health column and ignored the title. The shared form has to read the title from the command, and I need to check that the session rows name Health. The table bench's select used plain integers, so "tN" must not break it. Paste, sort direction and change need to survive the move unchanged.

The test should show that every existing row still yields the same answers. The editor rows should show text, tooltip and tint together. Writing out and the message wording should each be pinned in exactly one suite.